The load-and-save benchmark that runs under a key derived beforehand splits each iteration into step counters, but the write step and the replace step each include a flush to stable storage. On machines where fsync is slow, those two counters swamp the rest, and there is no figure for what the round trip costs apart from the flushes. Time spent freeing the buffers and decoded state at the end of each iteration is not counted in any step. I want fsync time reported apart, a per-iteration figure that leaves the flushes out, and the release time counted too.

Right now BM_LoadSave10kWithoutDerivation records laps named "1_read" through "9_rename_fsync_dir". The last two steps call store::write_private_file and store::replace_file, and each of those does its own flush. So "8_write_fsync" mixes writing the bytes with fsync on the file, and "9_rename_fsync_dir" mixes the rename with fsync on the directory. The steps are timed between calls to lap, and the clock is reset at the top of each iteration. That means the destructors of text, file, opened, loaded, plaintext and out run after the last lap and before the next reset. Their cost never reaches any counter.

I don't want to split write_private_file or replace_file in the library just so a benchmark can time their insides. Instead the benchmark will make the same system calls one at a time. It opens the temporary sibling with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600, writes, calls fsync and close, renames with std::rename, then opens the parent directory with O_DIRECTORY and calls fsync and close on it. I still need to check these calls against what write_private_file and replace_file really do, so the split timing measures the same work. Writing needs a small write_all helper that loops over short writes and retries on EINTR. Any other failure calls std::abort, like the existing checks in this benchmark.

To count the release time, I'll put the body of the iteration in an inner block and take a "12_release" lap right after it closes. That lap then covers freeing the buffers and the decoded state. The results of the outer loop, state_bytes and file_bytes, are still assigned inside the block, and they are declared outside it.

The step count grows to twelve. The counters live in a std::map keyed by name, so with one-digit prefixes "10_rename" would sort before "2_...". I'll give every step a two-digit prefix, "01_read" through "12_release", so the output stays in order. After the loop I'll sum all steps and add a "without_fsync" counter: the total minus "09_fsync" and "11_fsync_dir", divided by the iteration count like the other counters. Because steps is a non-const map, reading those two names with operator[] is fine, and they are always present after at least one iteration.

The new calls need headers. <fcntl.h> gives open and its flags, <unistd.h> gives write, fsync and close (I'll move it up next to fcntl), <cerrno> gives errno, and <cstdio> gives std::rename. The library file functions are no longer called in this benchmark, but the store header is still needed for read_file, temporary_sibling and the rest. The byte-array writer elsewhere is moving to a shared element writer. That probably changes what "05_write_state" and "07_write_file_json" report, which is one more reason to want the other costs apart from fsync.

There is no unit test for a benchmark, but a run should check a few things. Counters 01 through 12 appear in numeric order. "without_fsync" equals their sum less the two fsync steps. The file still loads on the next iteration, which shows the hand-made write and rename produce the same result as the library path. The state_MB and file_MB counters should be unchanged.